Two things go wrong when the CLI runs unattended. First, if stdout cannot be written, for example because the disk is full, a command such as a zone export still exits 0. A backup script then believes it has a good file when it does not. A reader that closes the pipe early, like `head`, should still not be treated as an error. Second, when a session has expired and cannot be refreshed, a cron job or pipeline sits waiting for a browser sign-in that nobody can finish. It should fail at once and say how to sign in again.

Today Execute reports a failure only when the command itself returns one. Output that was lost on the way to its file goes unnoticed. The fix belongs after the command finishes, in Execute: if the command succeeded but the terminal's output stream recorded a write error, print "Error writing output: " with the reason and return status 1. This has to come before the release step. Checking in every command would repeat the same code and miss some. To do it in one place, the Terminal must carry the underlying output file. withOutput should forward outFile only when the stream is the terminal's own, since a substituted stream is not that file. A reader that leaves early has to stay silent, with empty stderr. The error check must therefore treat a closed pipe as no failure, and that part of visual::outputError still needs a look.

For sessions, renewSession currently tries a refresh, and when that fails it always warns and starts JoinOrHandleLogin, which can block on a browser. When input is not a terminal, I return a failure at once that carries the refresh error and the hint "Please run 'veskctl auth login' to re-authenticate." No warning is printed and no login is attempted. The stored configuration must not change.

The tests check several things. First, several commands with stdout sent to /dev/full exit 1 with exactly "\n✗ Error writing output: no space left on device\n": zone export, records list as text and as JSON, projects list, config get, get-token and completion. Second, the same commands piped into `head -c 1` leave stderr empty. Third, an expired access token with no refresh token and no terminal yields status 1, empty stdout, the "Error fetching projects: session expired and refresh failed: no refresh token available" message with the login hint, and a config file that is byte-for-byte unchanged.